The documents generated for the timing programs do not look like a real order form. Every group repeats the same heading, picture and uniform fields, the layout uses plain default settings, and the benchmark paints tiled background pictures that real forms rarely use. Building a document of exactly N pages is also slow, because it grows one group at a time and repaints after each one. I want realistic order forms: banded sections, rows of ruled boxes, occasional headings and pictures, a header with logo, page-numbered footers and a white-to-grey gradient. Forms of roughly N pages are good enough, provided the real page count is reported.

Right now the shared benchmark header builds documents with AddCategoryGroup. Each group adds a heading category and a named category that carries the 300 x 200 pattern picture, six text fields 4 wide and 1.25 high, one check box and three single-choice fields. FillToPages calls this in a loop. After every group it paints to page `pages` on a RecordingCanvas, and once PaintToCanvas reports a spill it deletes the last two categories. Each probe repeats the whole layout from the start, so a 100-page document needs on the order of a hundred full layouts. The result also looks nothing like a real form: every category has a heading and a picture, and every field row is identical. The benchmark fixture adds a tiled background and otherwise keeps default LayoutSettings.

I want a generator that produces something a user would actually print. Each section gets a name, a two-line introduction, four rows of article number, description, quantity and price boxes, two check boxes and a four-way single-choice group. Only every fifth section opens with a heading and carries the picture, so headings and pictures become the exception. The settings should be shared too. The benchmark and the window program should both build their layout from a single function that sets the header text, the odd and even footers with %PAGE%, the logo, and a background fill running from white to 0xE0E0E0, or plain white when no gradient is wanted. That puts the gradient path into the timings in place of the tiles.

I am dropping the demand for exactly N pages. Adding one section and repainting is linear in probes and quadratic in work. Instead I will count pages with a single PaintAllPages pass, clearing the recorded ops at each page break so memory stays small. I then rescale the section count by pages/counted. I start at 10 sections and allow at most 8 correction steps. If the estimate equals the current count, I move one section toward the target so the loop cannot stall. I clamp to at least 1 section. The result can be off by up to one section's length, so the function returns the page count it actually reached, and the benchmark keeps that number next to the document.

Removing sections has to mirror how they were added. A section whose index is a multiple of five also added a heading. So after decrementing the counter, I delete the named category and, when `sections % 5 == 0`, the heading in front of it as well. The picture writer gains a name and size so it can also produce other pictures, such as a logo file. Because widths may exceed 255, I mask the pixel components explicitly.

Callers need updating. The benchmark's DocumentOf now caches the document together with its page count. The fixture takes its settings from the shared order-form function, drops the tile and fills the logo buffer instead. The window program switches to FillToAboutPages with the gradient settings. Anything that reported "10 pages" or "100 pages" should probably use the returned count. That is still worth checking in the growth ratio output.

Since the gradient is now on every benchmark page, a test should pin down how it is drawn. At 600 dpi on A4, the rectangles should be full-width runs that tile every row exactly once. Neighbouring runs must differ in colour, the pen must match the brush, and each row must match the row formula. That comes to 32 distinct greys and well under 500 runs.